Editing a location through the location form, or deleting a location and moving its items elsewhere, writes to the database, but the open inventory document does not know anything changed. It is not marked modified and does not announce that its locations changed. The same gap exists for item edits made in the item dialog. The document should know about every change made through these forms, so that unsaved-work state and location lists stay accurate. Refused or cancelled edits must leave it unmodified.

Today the location form and the delete form write to the database on their own, bypassing the Inventory document. The rows come out correct, which the existing tests check with SQL queries, but the document's modified flag and its locationsChanged signal never hear about it. So the document's sense of "changed since last save" depends on the path the edit took. I want these writes to go through the document, so it sets its own modified state and emits locationsChanged exactly once per accepted edit. Having each form flip the flag or emit the signal itself would copy that bookkeeping into every dialog and let them drift apart. The item dialog gets the same treatment.

The tests should pin down both directions. A successful addition marks the document modified and fires locationsChanged once. A delete with reassignment marks it modified. A refused edit still closes as accepted after its message, but it writes nothing and must leave the document unmodified. A rejected delete must do the same. On the item side, I clear the flag before the edit so the check proves the dialog's write set it. An item save that fails on a read-only database must leave the document unmodified. The row assertions stay as they are, so this only adds checks on the document's state.